The unused-picture scan gets slow when many pictures share a file name, such as a common name like "image.png" repeated across many folders. Every mention of that name in a document is resolved once for each picture with the name. Each resolution walks back through possible starts and may look the path up on disk, so the work grows with both the number of mentions and the number of namesakes. Each mention should be resolved once and credited to whichever pictures it names. Sure and unsure results should stay as they are.

Today the scan folds the text, looks up each candidate tail in `by_name_`, and calls `note_mention` once for every picture index under that name. For each picture that is not already Sure, `note_mention` marks it Unsure and then runs `reference_start` with a callback, `names_picture`, that checks that one picture. The callback compares the path components with `p.key` and `p.real_key`, then falls back to `canonical`. With N namesakes, the start search, `resolve_reference` and the canonical lookup all run N times for the same bytes.

I'll pass the whole index list to `note_mention` instead. It first marks every not-yet-Sure namesake Unsure. It calls `reference_start` only if at least one picture was still open, so nothing is resolved for a name whose pictures are all Sure. The callback becomes `mark_named`. It computes the written key once and marks Sure every namesake whose key or real key equals it. Only if none match does it resolve the target once and compare the real key against all of them. Returning true as soon as any picture matches is correct because a mention ending at `end` is a single reference. The old loop let each picture search on to earlier starts on its own, so I want a test where two same-named pictures sit in different folders. It should check that a mention names only the right one, that a mention through a linked folder still counts, and that an ambiguous bare name leaves both pictures Unsure.

The delimiter check that `reference_start` uses becomes a shared `is_reference_delimiter` that replaces the other file's copy as well. That is background to this change and does not alter behaviour here.